The chart code converts colours and builds legend entries privately in more than one place. The result chart pane's legend label should be able to show coloured entries exactly as the pie legend does, including white drawn as an outline so it shows on the white chart. It should not carry its own copy of that logic.

Today each chart source file keeps its own anonymous-namespace ToQColor, which turns a core::TRgb into a QColor from its Red, Green and Blue. LegendEntry lives only beside the pie chart. It builds a span holding a filled square (&#9632;) in the colour, or a hollow one (&#9633;) in kSilverColour darkened by 130 when the colour's lightness exceeds 240, then a non-breaking space and the HTML-escaped text. Copying that into the result chart pane would make two legend styles that can drift apart. So I declare both functions in the pane's header and define them once in the pane's source, outside the anonymous namespace. As a name exported in harlune::ui, ToQColor says little, so I call it ChartColour.

The header needs QColor included. Every ToQColor call in both files, for bands, grid lines, background pens, slices and series, has to switch to ChartColour. The pie code's local copies go away so nothing is defined twice. A test should pin LegendEntry down: a light colour gets the outline square in darkened silver, any other colour gets a filled square in its own name, and text with markup characters comes out escaped.